The headless CLI has the same helpers written out more than once. The offscreen GUI-application bootstrap is duplicated in the check command and the generate command. The windowless report host exists twice, under different names, in the generate and print commands. Copies like these drift apart and risk clashing at link time. I want one shared definition for each helper, with CLI behaviour left exactly as it is.

Today the checks source defines `NeedGuiApplication` under `KVBD_HAVE_REPORTS`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a static `QGuiApplication`. The generate source repeats it word for word, and neither copy sits in an anonymous namespace. Both are probably in `kv::cli`, which would make them two external definitions of the same function. The report host is duplicated too: `TReportHost` in the generate source and `THeadlessReportHost` in the print source have the same bodies. Prompt passes through, maintenance mode is false, notes come from `bidNotes` or `tenderNotes`, and show, print and design do nothing. The checks file also holds `TWorkspaceCheckHost`, which maps tax region, category and nature to the workspace's rate fields.

I'll move all three into one shared header for the CLI hosts and include it from check, generate and print. The report host keeps the name `THeadlessReportHost`, so generate's `AssemblePdf` switches to that name. Both the GUI bootstrap and the report host have to stay behind `KVBD_HAVE_REPORTS` in the header, and a function defined in the header has to be marked inline, or the linker will still see duplicates. A test should build with and without reports, confirm each command links, and check that generate's PDF assembly and the print command still produce their output.